When the host gets busy, the class 2 rate limit only comes back down one configured step per regulation tick. Class 1 does not move until class 2 reaches its floor. If class 2 was lent a lot of room, a CPU-starved host waits several ticks to get it back. What class 2 was lent should be returned in a single tick, straight to its floor. The log line should report how far class 2 actually moved, not the configured step. Class 1 keeps its existing one-step behaviour and logging.

Right now, when `decrease` is set, `regulate` calls `stepped(*class2_limit, step, class2_range->floor, true)` for class 2. So class 2 falls by `step` per tick toward its floor. Only once that returns nothing does class 1 get stepped down. On a busy host, the time to recover is the distance to the floor divided by the step, counted in ticks. That is too slow when the host is short of CPU. The fix is to jump to the floor in one move. When `class2_limit` is set and sits above `class2_range->floor`, I set `next_class2` to the floor. When it is already at or below the floor, I leave it empty, so class 1 steps down as before. Growth stays gradual. Raising the step for decreases would still leave the drop dependent on how large the gap is, so I don't do that.

The log now needs an honest amount. Both log calls print `settings.rate_limit_delta`, and that number is wrong for a drop of several steps. I compute a `by` value. For class 1 it is the step, as before. For class 2 it is the absolute difference between the written value and the old `class2_limit`, which needs `<cstdlib>` for `std::abs`. I use that in both the dry-run and the real log line. The tally `class2_steps_down` now counts one per return to the floor rather than one per step.

The tests that expected several class 2 writes in a row (35, 30, 25, or 40, 35, 30) need to expect a single write to the floor. That covers the own-floor case of 15 and the floor of 30 reached from 45. The log assertions should pin "decreased by 15". The line count and the `class2_steps_down` value drop accordingly. A test should also check that class 1 moves on the following busy tick.